In parseResultSection, the assignment to SectionModule is wrapped onto two lines even though it fits within the column limit. Other files have the same kind of drift. Bring the file in line with the project's formatter, so that formatter runs leave it untouched and later reviews show only real edits.

In parseResultSection, SectionModule is set from a cast of fmt::moduleOfSectionLine(CurrentSectionLine). The statement breaks after the equals sign. Joined, it fits within the limit the formatter uses. The formatter probably reflows it, so the file keeps producing noise whenever someone formats it. The same pattern appears elsewhere: a one-line PathExists body is spread over three lines, and the trailing comments on the Collecting member do not line up with the ones around it.

I put the statement on one line exactly as the formatter would. I keep the cast and the call unchanged, so behaviour stays the same. I do not hand-tune the other nearby lines, because the formatter's output is the standard I am matching. No test is needed beyond the existing build and parse tests passing. A formatter check over the file should then report no changes, and that check is worth pinning in CI.